The script reader's expression parser needs more precedence coverage. Shifts must bind looser than addition. Comparison and equality operators share one level by default but follow C precedence when reading for rAthena. Three-character compound assignments such as `<<=` must parse as a single operator. Without this, reconstructed expression trees can be wrong for real scripts.

The ExpressionShape suite covers prefixes, arrays, calls, assignment and post-increment, but beyond a single `>` in CallsNest nothing about shifts, comparison chains or longer compound operators. So I can't tell whether the parser puts `<<` and `>>` below `+` and `-`, or whether `<=`, `!=` and `>=` chain left-to-right on one level. The dialects probably differ here. The default behaviour treats all comparisons as one tier, while rAthena separates relational from equality and puts shifts above both, as in C. That means the precedence table has to depend on the target, and ExprCase needs an optional target that keeps the existing cases on the default.

I also want `<<=` lexed as one token. If it isn't, `<<` then `=` would misparse `.@i <<= 1 | 2`, and I expect the whole right side to bind under the assignment. The tests should pin these cases. `<<` and `>>` must stay left-associative around an addition. A mixed comparison chain must group left-to-right by default, with `%` still tighter. On rAthena, `<=` must group before `!=`, and `>>` must sit between relational and multiplicative. Any `>>=` handling and the lexer's longest-match order still need a look.